The grid breaks in two situations. First, a user event handler can free the grid partway through mouse handling. This happens in OnClick when a selecting drag makes a new cell current, or in OnSetEditText when an editor is hidden during a click. The grid then goes on to touch its own fields after it is gone. Second, with ColCount or RowCount at 0, turning the mouse wheel still tries to move to a neighbouring row. Both paths should stop cleanly: mouse handling ends as soon as the grid is freed, and the wheel does nothing on an empty grid.

In MouseDown, a click on another cell while the editor is open calls HideEdit and then MoveColRow right away. HideEdit now ends early once the grid is freed, because OnSetEditText may free it. Even so, MouseDown carries on into MoveColRow on a dead object. I need a check on the existing TControlWatch between those two calls, the same kind of check that already follows MoveColRow there. MouseMove has no watch at all. In the gsSelecting branch a drag makes cells current one after another, and each one fires OnClick through MoveColRow. After that the method falls through to TCustomControl::MouseMove. So I create a watch at the top of MouseMove and skip the base call once it has expired. I keep the watch in the caller rather than adding more checks inside the branch. The branch ends after its work and the switch returns to the tail, so one guard at the tail covers every path out.

The wheel handlers compare FCurrent.Y against RowCount() - 1 and FFixedRows. With RowCount at 0, wheel up checks FCurrent.Y > FFixedRows, and FFixedRows can be 0 there. That check can still pass and call MoveColRow, which runs CheckIndex on an empty axis and probably raises. With ColCount at 0 and rows still present, either direction calls MoveColRow with a column that does not exist. Gating on HasCells() matches the rest of this work: TabTo and KeyDown also bail out on an empty grid. Keeping the test inside the handler means the wheel still reports the event as handled and does not pass it further up.

Tests should cover four cases. An OnClick that frees the grid during a drag must not crash MouseMove. An OnSetEditText that frees the grid on a click into another cell must stop MouseDown before the move. Wheel up and wheel down on a grid with zero rows, and on one with zero columns, must raise nothing and return true.